Sending a file with `dorvane-cli send` only proves the bytes left the port. It does not show whether the instrument kept them. A dropped or mangled message goes unnoticed until someone hears the wrong sound.

`send` should be able to read back what it just sent from an input port (`--verify --in PORT`, with an optional `--timeout`). It should then name each parameter that differs, in the window's words, and finish with a distinct exit status. It must also never mistake a MIDI loop's echo for the instrument's answer. Anything it cannot verify should be refused before a byte is sent.

Today `send` reads the file, checks that it is sysex, opens the output, and hands everything to a `MidiSender`. It reports "Sent N bytes (M messages)" and nothing more. The `get` path already knows how to request a dump and wait for it. The window is gaining a Send-and-Verify action with a differences panel and a sentence per differing parameter. The CLI should give the same answer, so I will split the send into a helper and add a verify step that requests the part or image back and compares it with the file. What I need here is tests that pin the behaviour from the outside, against the JACK instrument peer.

The first test sends a single part. It loads a known image into a `t505temppatch`, sets part 3, tone 2's cutoff (offset 81) to 107, and writes only that part's bytes to a file. The peer holds a different image and runs at 31250. I check four cases from one table. If the peer keeps everything, exit is 0 with a "Verified: part 3 read back ... as sent" line. If the peer is told to spoil the third received message at offset 81 with 64, stdout must carry exactly "Part 3, Tone 2, Cutoff Frequency: 107 here, 64 on the instrument". The third message is tone 2 because a part goes as common, tone 1, tone 2. Stderr must give one summary line, and the exit status must be 2. I name that 2 once as a constant in the test so the rows read clearly. If the peer is silent, exit is 1 and stderr says it timed out after 1.5 s, having received 0 of the 650 bytes. In every case the peer must have heard the part plus exactly one request, `requestPartMessage(2)`.

The echo case matters most. A thru loop hands the request straight back, and a careless receiver could take the echoed traffic as the dump and report a false result. The test demands a timeout whose message says the Data Request itself came back. That way the user learns about the loop instead of seeing a bogus result.

The second test covers a whole image, probably at the faster 312500 rate so the thirteen-odd kilobytes go quickly. It drops the very first message, so part 1's common never arrives and the peer keeps "S9 PART 1". It corrupts one byte by address in part R's common, so the kit name reads "Z8 RHYTHM". The output must list both patch-name lines, must not mention part 2, and stderr must say the parameters differ in parts 1 and R. The differing parts are gathered in a single message, not one line per part.

The third test covers refusals. `--verify` without `--in`, and `--in` or `--timeout` without `--verify`, must each be refused. So must a non-positive timeout, a file holding a single parameter message rather than an image, a part or a part R, and an input name that matches no device. After all of these the peer must have heard nothing. That means the argument and file checks, and opening the input, have to happen before the output is driven. Opening the input first also gives the read-back somewhere to land the moment the last Data Set goes out.

Alongside this, the CLI needs the parameter words, with an optional wave list beside the binary, to print the same sentences as the window. It needs `awaitDump` with a timer, and probably an input-settle step before the request. The help text and the docs still need a look for the new options and exit status.